Failures in the piano-belt window's storage come back in a loose form today. The set-up store, the loaded list, the change results and the readings file each pair a success flag or an empty-string check with a separately filled error text. Callers must declare a string, pass its address and remember which of the two to trust. The store side now reports one uniform outcome that carries both what kind of failure happened and why. The window should use that outcome everywhere, with every message reaching the user exactly as it does now.

The window reads failures in several places, and each does it differently. The constructor treats `loaded.error.empty()` as "the store was read". `keepSetup`, `deleteSetup` and `selectionChanged` pass `done.error` to `showStoreProblem`. For the readings file, `openReadingsFile`, `addReading`, `addRefused` and `askAndClearReadings` each declare a local `std::string error`, hand its address to `read`, `append` or `clear`, and branch on the bool that comes back. The flag and the text can drift apart, and the same five lines of boilerplate appear twice, once in the append path after a reading and once after a refusal.

The cause is upstream. `BeltStore::read` and `update` now return a `Status`, and `LoadedBelts` and `BeltChange` hold a `status` instead of an `error` string. `saveBeltSetups` has dropped its optional error pointer. The profile-file reader now tells a missing file apart from a non-regular, unreadable or too-large one by `Failure` kind. The window no longer compiles against these types, so it has to follow. I'm assuming the readings file's `read`, `append` and `clear` have moved to the same shape, since the window calls them without an out-parameter.

I'm keeping `showStoreProblem` and `showReadingsProblem` taking plain text and passing `status.message()`. I could widen them to take a `Status`, and the failure kind would be available there. But the window only shows words, and nothing it does branches on the kind, so narrowing at the call site keeps those helpers unchanged. I test the status directly in boolean context (`!loaded.status`, `!read`). In the append paths I fold the if/else into a single `showReadingsProblem` call with a conditional. Its arms are `std::nullopt` and an explicit `std::optional(std::pair{...})`, so both convert to one optional type. In `askAndClearReadings` I scope the status in the if-initializer. `openReadingsFile` still returns a bool for its callers, now `read.ok()`.

A default-constructed status has to mean success. `MemoryBeltStore` returns `{}` for success, and `beltSetupsOf` builds a `LoadedBelts` without ever setting `status`, so a freshly read list must test as fine. Otherwise the constructor would report a store problem on every start. In `deleteSetup`, any result other than `Done` still goes to `showStoreProblem`. If that result isn't `Failed`, the status is probably the default and its message empty, which matches the old empty `error` string. I'm not changing that behaviour here. `openReadingsFile` still assigns whatever `kept` holds to `log_` and shows it before reporting the failure, and the skipped-lines notice still only appears when the read succeeded.

Beyond this file, anything else that implements `BeltStore` or calls `saveBeltSetups` with an error pointer needs a look. The same goes for the readings-file class and its tests, which probably still expect bools and out-strings. Any other callers of `LoadedBelts::error` or `BeltChange::error` need updating too.

Tests should pin down the window-free part. `MemoryBeltStore` read and update return success. `loadBeltSetups` on a failing store carries that store's status and message. `keepBeltSetup` with a name that cannot be stored yields `Failed`, with the message "the name cannot be stored in the settings file" and kind `BadContent`. A missing profile file reads as empty and not as a failure. Oversized and non-regular files give their own kinds. On the window side, a failed append or clear should show the `ReadingNotAdded` or `ClearFailed` caption with the underlying message, and a successful append should clear the problem.